The Canvas drawing class carries methods that nothing seems to use any longer: filling an ellipse, stroking a polygon outline, and a static call that drops the cached image surfaces. They widen the public interface and add code to keep working for no benefit. Remove them so the class offers only the drawing operations that are actually needed.

Canvas currently exposes fillEllipse, which saves the cairo state, translates and scales to the rectangle, draws a unit arc, restores and fills, returning early when the width or height is not positive. It also exposes strokePolygon, which builds the path through polygonPath and strokes it with a given line width. Separately, the static clearCaches empties the imageSurfaces() cache. I believe none of these has a caller. Before deleting them I still need to search the whole project, including tests and any bindings, to confirm that.

I am removing both the definitions and the declarations in the header, including the comment on clearCaches, so the interface and the implementation stay consistent. fillPolygon and the private polygonPath helper remain, because fillPolygon still uses polygonPath. The imageSurfaces() cache also remains; only the public way to clear it goes away. Whether that cache ever needs clearing, for example in tests between runs, still needs a look. Nothing in behaviour should change, so the real check is that the project builds and the existing drawing tests still pass.